The expected order in the GridSort KeysInQtsOrder test is built with a hand-written two-key comparator that is wordier than it needs to be. It should state the date-then-second-column ordering directly, with exactly the same result, so the test is easier to read.

Right now the test stable-sorts its copy of `rows` with a lambda. The lambda compares column 1 case-sensitively, falls back to column 2 on a tie, and leaves equal rows in their original order. That is ordinary lexicographic ordering on the pair of the two columns. QString's `operator<` already does case-sensitive, code-unit-wise comparison, so projecting each row to `std::pair(row[1], row[2])` and calling `std::ranges::stable_sort` with the default `std::ranges::less` gives the same order. Stability also stays, and that matters because `grid.sortRows` must keep tied rows in place.

The pairs copy four QStrings per comparison. Implicit sharing makes those copies cheap, and that is fine in a test. I prefer the pair to `std::tie` because it reads plainly. I still need to check that the file includes `<algorithm>` for the ranges overload. The assertions do not change: each grid row's first column must match the reference order.